When the album page cannot be written at the end of a run, the album commands still report success. This happens when the disk fills up, when the folder is removed, or when a folder stands where the page should go. The same holds for a folder album, a site album's index and the album made automatically after a crawl. The user is never told, and the command-line run exits as if all went well.

A page that cannot be finished should count as a failure, even if the run was cancelled part way. The user should get a message naming the page that was not written. The command line and the crawl run should fail.

Today `AlbumWriter::Finish` gives the caller nothing back. `RunAlbum` calls it after the table is closed and then returns whatever result it has gathered. So a page that never reaches disk looks the same as one that did. The folder-album test that blocks the output with a folder (`pics/HtmlAlbum.html/blocker`) already expects `kNotStarted`, because `Start` fails there. Nothing covers the case where `Start` succeeds but the final write does not, and nothing checks what message the user sees.

I want `Finish` to report whether the page was written, and `RunAlbum` to turn a false into a new `kNotWritten` result. In the early path where the list file cannot be opened, the run has already failed as `kNotStarted`. There I keep that result and discard the return value explicitly. That makes it plain the outcome is ignored on purpose, not by mistake.

The ordering at the end matters. If the user cancels and the page then also fails to write, I return `kNotWritten` rather than the cancellation. A cancelled run still writes a partial page, and losing that page is the more important thing to tell the user. A single shared message constant, `kAlbumNotWrittenMessage`, followed by a newline and the page path, gives every caller the same wording. Callers that show a one-line status probably join the message and the URL with a space instead.

Beyond the album runner, the callers need to act on the new result. The folder album shows the message through progress. The site-album path writes `AlbumIndex.html` and must return `kNotWritten` when that index fails, even though the per-site album pages under `thumb/` are made. When several sites are selected, it should report the failing one and still make the others. The CLI `album` command should exit with 1 and print the message to stderr. `MakeAutomaticAlbumAfterSite` should return false. The crawl should put the message in the item's status text and fail a command-line crawl with exit code 1, while the downloaded files stay in place. Those call sites still need a look to make sure each one reads the result.

The writer tests that call `Finish` directly should expect true, so a regression in the success path shows up. The new folder-album test needs a progress object that, after the first picture, swaps the album file for a folder with a blocker inside. That way `Start` succeeds and only the final write fails. I run it both uncancelled and with `cancel_after = 2`. Each time the result should be `kNotWritten` with exactly one message starting with the shared text. The existing not-started test should also pin that its single message is the shared text, a newline, and the blocked album path.